Bundles cannot be read from or written to files at all: loading, binding a bundle to a file, binding to a new file, and saving all just report that bundle files are not supported yet. Users need to load bundles from bundle files (.qz) and point clouds (.csv, .xyz), bind a bundle to a file and later save back to it. A file that cannot be read should leave the bundle untouched and give an error naming the file. The bundle should also record what it has already saved, so the program can tell when there are unsaved changes.

Today every file entry point in this file is a stub. Bundle::load creates or reuses a bundle, sets LastError to the fixed "bundle files are not supported yet" text and returns with success false. bindTo, bindToNew and save return a failed BindResult with the same text. The free functions writeBundleFile and describeFile do the same. Nothing can get data in or out, even though the rest of the Bundle API, such as slices, grids and the bound-file and policy members, seems ready for it.

I want reading to pick a reader from the file extension. The extension is lower-cased, so ".QZ" or ".Csv" work too. ".qz" goes to the bundle-file reader and ".csv" or ".xyz" to the point-cloud reader. Any other extension fails with a message that lists the known types. The readers and the writer belong in a separate format layer under outside/detail. This file only does dispatch and bookkeeping. writeBundleFile and describeFile therefore leave this file and need to be defined in that layer with the same signatures. I still have to check that every caller links against the new definitions.

The main design choice is how a read combines with a bundle that already holds data. I could let readers write straight into the target, but then a file that fails halfway leaves a partly filled bundle. Instead each file is read into a fresh staging Bundle and only merged after a full read. The whole step runs inside a try block, so a thrown exception becomes an error string rather than escaping. Merging works grid by grid. If the slice at that time has no grid of that name, the grid is inserted. Otherwise its fields and attributes are added to the existing grid and the grid is touched, so its age moves forward. This lets several files contribute to one slice instead of replacing each other.

For load, a null parameter object fails with "no files to load". Each file is absorbed in turn. The first failure stores "file: error" in LastError and stops. Files absorbed before it stay in the bundle, so the all-or-nothing rule holds per file, not per call. After each successful file, SavedAt moves to the current global time, because loaded content counts as saved. On full success LastError is cleared. bindTo accepts a missing policy and uses a default StorageTransformations(false). A policy of the wrong type is rejected via dynamic_cast. If the file cannot be read, BoundFile and Policy are left unchanged. bindToNew rejects an empty name and sets SavedAt to zero, because a new file holds nothing and everything counts as unsaved. save refuses when the bundle is not bound. It takes the time before writing and moves SavedAt only on success, so edits made during the write still count as unsaved. On failure the message goes into LastError.

Beyond the format layer itself, I need to check that Plexa.hpp declares isBound, SavedAt, BoundFile, Policy and LastError as used here. I also need Slice::findGrid, insertGrid, addSlice, Grid::addField, setAttribute and touch to exist with these shapes. And StoragePtr must be constructible from a raw StorageTransformations pointer.

Tests should cover the following. Dispatch works regardless of extension case, and an unknown extension names itself in the error. A corrupt .qz file leaves an existing bundle unchanged and reports "file: reason". Loading two files with a shared slice and grid merges their fields. bindTo with a foreign policy type fails without binding. After bindToNew, the bundle shows unsaved changes until save succeeds. save on an unbound bundle fails. Finally, a save followed by a load round-trips the data.